Today the UTF-8-to-Windows-1251 conversion accepts overlong forms, surrogates and code points beyond U+10FFFF as if they were real characters. One broken sequence can also turn into more than one '?'. Invalid UTF-8 should be rejected strictly, one '?' per broken sequence, and callers such as the chat input check and the knowledge-file reader need a way to tell whether text is valid UTF-8 at all.

Today decodeUtf8 only looks at the lead byte's bit pattern and checks that the following bytes are continuation bytes. So C0/C1 overlongs, E0 overlongs, ED surrogates and F4 90+ or F5–F7 leads all decode into some code point. On error it also consumes varying amounts, and a stray continuation byte returns U+FFFD on its own. I want one strict decoder in the .cpp that returns an optional and advances past the longest valid prefix, at least one byte, so each broken sequence yields exactly one '?'. Validation and conversion then agree because they share that decoder.

A separate validity query is better than scanning utf8ToCp1251's output for '?', because '?' is also what unrepresentable characters become. So I expose firstInvalidUtf8 in this header, returning the offset of the first bad byte. The chat loop can then reject an input line, and plain-text loading can decide whether a file is UTF-8 or Windows-1251. Tests should pin down overlong E0 80, ED A0 surrogates, F4 90, truncation at the end of text, and a lone continuation byte: the last two each give a single '?', the first three give two because their second byte then stands alone, and each gives the right offset.